When a user pastes a phone number through the phone field's right-click menu, the number is not read the way it is when pasted with Ctrl+V. Something like "+55 21 99999-8888" should come out as "(21)99999-8888" and mark the field as changed, whichever way it is pasted. Today the menu's Paste skips that reading, so the two paths give different results.

PhoneEdit::contextMenuEvent builds the standard context menu and tries to reroute its Paste entry to pasteText, which applies the number's own reading. It finds that entry with findChild by the object name "edit-paste". The toolkit's standard menu probably doesn't name its actions that way: they seem to be told apart only by their text, which ends with a tab and the shortcut. So findChild probably returns null, QLineEdit::paste stays connected, and the raw clipboard text is inserted. I will match instead on the action whose text ends with a tab plus QKeySequence(QKeySequence::Paste) rendered as NativeText, so that this works on any platform's paste binding. Looping over menu->actions() and skipping the non-matches keeps the disconnect/connect body as it is now.

The test needs to go through the real menu. It sends a QContextMenuEvent to the field, and a zero-delay QTimer finds the active popup. There it triggers the action whose text ends in "\tCtrl+V", records that it did, and closes the menu. It then checks that paste fired and that the value is "(21)99999-8888" and isChanged is true. The test also logs each action's object name and text with qDebug to show what the menu holds. The test file needs the QMenu and QTimer headers.